The detection pass tests only check the depth camera's behaviour with a still, well-followed hand. Whether that hand is carried over or searched for again is never checked for the webcam, which measures no depth and has its own rule for forced searches. A webcam-specific regression could slip through. The table-driven test should cover the webcam as well, with failures naming the profile.

Today AStillHandIsCarriedExceptOnForcedSearches runs a table of pass counters and hand types through a PassRig. It expects either a carry (kModeCarried) or a search that finds nothing (kModeNone), and it always uses the default profile. The webcam also forces a search on every tenth pass, so counter 50 should search and 41 should carry. Nothing checks that now. I'll give each case a profile member that defaults to kDepthHandProfile. That keeps the existing depth cases as they are. Only the two webcam rows have to name kWebcamHandProfile. I'll pass the profile into rig.run after an empty argument, and I'll put the profile name in the failure message so a failing row is easy to identify.

The one edge case is depth. The webcam measures none, so its hand should be built with depth 0. The depth profile keeps a real 700. I'll choose the value from whether profile.depth is DepthRule::kNone, the same way the closing-hand test in the hand-update tests does. I should confirm that hand_at takes a depth argument and that PassRig::run takes a profile after the candidate list. If either doesn't, the rig probably needs a small extension. The two new rows pin down the point that matters. Counter 41 is not a multiple of ten and still carries, while 50 forces a search, which comes up empty and leaves the hand.